Saving now keeps a record of the files it names, with a journal beside it, in the destination folder. When a file already holds an entry's name and is not known to be the server's, its bytes are compared. The operator test helper still counts those bookkeeping files as saved files. It also presents pre-placed files as untrusted strangers, so "already saved" scenarios no longer mean what they say. The helper should see only real files and set up files that count as truly saved.

In the operator fixture, saved(path) lists every file in the folder, hidden ones included, through QDir::entryList. Once the record of saved files and its journal live in the destination, that list gains entries that are not saved files, and every assertion on it is off. I'll filter them out with ombrix::IsRecordFile from saved_records.h. The Bench helper and FilesBelow do the same, so all tests share one definition of what counts as a record file, and nobody keeps hard-coded names in step.

listSaved(count) writes empty files into the destination and lists them on the server so that a run fetches nothing. Under the new rule, a name held by a file the record doesn't know is compared with the body, which has to be fetched first. A differing body is then kept beside it under a name like "f03 (2).txt". So I'll record those names as the server's with RecordAsSaved(destination.path(), baseUrl(), names) from testsupport/recorded_files.h. That keeps "already there" meaning what the tests intend. Tests using listSaved should still see no fetches, and saved() should match only the entry files.